Some source lines, including one in the device front test, run past the width the rest of the project keeps to, and some short bodies sit on one line. I want the code laid out to the project's formatting rules so format checks stay quiet, with no change in behaviour.

In the late-answer test, the lambda passed to front_.withProbe that calls p.setAnswerFault with a Late fault on command 0xF0 and c.lateMs sits on one long line inside the loop over cases. Other files have the same kinds of layout: one-line function bodies such as isDue, setFirmwareText and the DeviceFront constructor and destructor, long conditions and casts in Probe::emit and targetMillivolts, a long call in the fuzz entry point, and a trailing comment in the Probe constructor that no longer lines up with the one below it. None of this is a logic fault. It is only layout that does not match the formatter.

I am running the formatter over every affected file rather than fixing this one test by hand, so that the whole tree agrees and later edits do not bring in unrelated reflow. In the test, the lambda body moves onto its own line. The fault fields, the case values and the EXPECT_EQ checks stay as they are. The existing tests should pass unchanged, and a format check over the tree should report nothing.